Several source and test files in the networking, update and webservice code still use single-statement if and for bodies without braces. The rest of the project braces every body, so these spots are inconsistent. Unbraced bodies also invite a known mistake: a second line added under an if looks guarded but is not. I want every such conditional and loop in these files to get braces, so they match the project style and pass a braces check. Behaviour must not change at all. Every return value, error code and side effect stays exactly as it is today.

The webservice code has many guard clauses written as a bare if followed by one indented statement. Examples are the connect failure in `call`, where a rejected certificate sets `lastDelivery_` and a login turns into `CallResult::InvalidCertificate`, the 401 check that gives `InvalidCredentials`, and the scheme and port handling in `absoluteTarget`. Others are the host and port checks in `isFollowableAddress`, the redirect path in `login`, and the early returns in `loadWsdl`, `supports`, `fetchManifest` and `callResultMessage`. Each of these works. The need is purely one of form: the code breaks the project's rule that every body is braced, and that rule guards against a later edit that adds a line which looks inside a condition but runs every time.

The way I want to do it is mechanical. I wrap each existing single-statement body in braces, keep the condition text byte for byte, and keep the statement inside it as it is. I could restructure some of these, for example merge the two checks on `CertificateRejected` in `call` into one block. But that would mix a style fix with a logic edit, so I leave them as two separate ifs. I also leave the order of the host, port and control-character checks in `isFollowableAddress` alone, and only brace the `runningSettings_` null check in `moveToRedirectTarget`.

Multi-line conditions need the most care. In `isFollowableAddress` the host test and the port test each run over two lines. The opening brace goes after the closing parenthesis on the last condition line, not the first. `moveToRedirectTarget` has the same kind of condition, joining `serverHost(newAddress).empty()`, `!isFollowableAddress(newAddress)` and `hasControlOrBlank(location)`. A range-for in `isFollowableAddress` already has braces, but the if inside it does not, so I brace that too. Where a bare if sits right before another statement, as in `login` with `redirected` and then `moveToRedirectTarget`, I check that each closing brace lands where the old single statement ended, so the next statement stays outside the block.

The same pattern appears in the other files. In the update downloader and installer, the `fetchFile`, folder, `logNoUpdatesOnce` and `installUpdate` guard clauses get the same treatment, and each keeps its `failed(..., ui)` wrapping or plain return. In the network-wait benchmark, both `code == ConnectionResult::Ok` steps get braces, and the `SkipWithError` calls stay conditional. In the proxy-environment helper, all loops and the `getenv` if get braces, including the for loops in the destructor. In the TLS tests, the body-building loops and the `/proc/self/fd` count loop need braces. That loop's header spans two lines, so its brace goes after `it.increment(error))`. A project-wide search for other unbraced bodies is still needed; probably a lint rule should enforce this from now on.

Testing does not call for new cases, since nothing about behaviour moves. The existing suites should pass unchanged, and they pin down what matters. They cover connect failures splitting into `InvalidCertificate` for login and `ConnectionFailed` otherwise, 401 mapping, redirect following only once, and manifest and installer download failures mapping to their own results. They also cover the TLS large-body and many-record cases. If any of those moves, a brace went in the wrong place. A braces lint pass over these files should come back clean.

The one hazard I watch for is a dangling statement that ends up captured by a new block, or left out of one. Examples are `*redirected = true` in `call`, which already sits in a braced block, and `redirectFollowed_ = true` in `login`, which must stay after the `moveToRedirectTarget` check and not inside it.